Several source and test files have drifted from the project's formatting style. Some statements run past the column limit, and others are wrapped by hand where the formatter would join them. The history tests are one example: the frame-recording helper, the assertions on HistoryItem payloads and the per-line output check are all laid out differently from how the formatter would lay them out. I want these files brought in line with the formatter so that running it leaves them unchanged and later changes are not cluttered with unrelated reflows. No test or program behaviour should change.

In this test file, `Record` builds its description line with a hand-wrapped chain that breaks after " kind " and " name ". In the test of clients that never ask for history, the `got.push_back` of name plus payload past `kHistoryItemPrefix` sits on one long line. The `EXPECT_EQ` against the expected vector of strings with embedded NULs also runs long. So does the `EXPECT_EQ(Count(...))` in the late-joiner test, which streams `line` and `alice.out` on one line. The new wrapping fits about 100 columns, so the limit is probably 100, but I should confirm that against the formatter configuration rather than assume it.

I am letting the formatter decide every break rather than choosing my own. A hand-picked wrap would drift again the next time someone formats the file. Running the tool leaves a state it will not change later. The same reflow is needed in the other sources and tests: the room logic test, the server argument parsing and help text, the TCP relay setup, the history-end handling in the session, and the client script table. I will treat each of those the same way. The room logic test file also has real edits to how its history case counts public messages and builds `big`. Those belong to that file's own change, and I will keep them apart from this formatting pass.

The main risk is changing meaning by accident. The expected strings here are built from pieces like `std::string(14, '\0')`, `std::string(1, '\0')` and `std::string(9, '\0')`, and every piece must keep its count and order across the new breaks. The concatenation order in `Record` must stay exactly the same, and so must the streamed failure messages. No new test is needed. The existing history tests should pass as they did, and formatting the files again should produce no further changes.